A stray line near the top of an input (a blank, a text line, a cut record) currently gives the whole time column a wrong interval, and nobody is told. The interval should come only from rows that really supplied their stamps. After conversion, the program should report on the time base and on which channels' values were missing.

Today each batch row carries a `stamped` byte: 1 if the line supplied its stamp, else 0. `read_record` sets it from `got >= 4`. That is enough for finding the interval, but not for the writer-side checks I am adding. `consume` will check the time base of each batch before formatting, and the channel report needs to know which values a line actually gave. A second per-row array would cost memory and need its own wiring. Instead I widen the meaning of the same byte to a count: `got - 3` when that is positive, else 0. The stamp counts first, then channel 1 and onward, so the count runs 0..ic, and a count of at least 1 is the old "stamped".

I rename the field to `supplied` so that any leftover use of the old 0/1 meaning fails to compile rather than misreads the byte. `make_batch` and the `flags_` comment follow the rename. One edge case: a line with only hh:mm:ss parsed must store 0, not a negative number. Tests should pin the count for a full line (ic), a stamp-only line (1) and a blank line (0). They should also check that the interval comes from the first two consecutive stamped rows from row 1 on, falling back to rows 0 and 1, and otherwise to 0.